Today the station's GUI hooks can be swapped at any time, even after the main loop has started and detached workers may be calling them. Once the loop begins, the hooks should stay fixed. A late attempt to replace them should fail loudly, and the hooks already installed should keep being used.

Detached workers may start as soon as `MainLoop::begin()` runs. If `set_gui_hooks` can still replace the hooks after that, a worker could be calling through `status_line` while another thread swaps it. I want the station to know when workers have started, so `begin()` will call `station_.mark_workers_started()` before anything else. From then on `set_gui_hooks` refuses with `std::logic_error`. I could guard the hooks with a mutex and allow swaps, but that puts locking on every status write. It also leaves open which hook sees a given line. Freezing them at a clear point in time is simpler to reason about, and the rest of this work moves toward annotated `Mutex` use for the state that really is shared.

The test should pin several things. `begin()` flips `workers_started()`. A later `set_gui_hooks({})` throws. The original hook survives the refused call, so a `write_status_line` afterwards still reaches the first callback, and exactly one line is recorded.